When the editor starts and restores a left-over recovery copy of a named document, it pays no attention to what has happened to that document's file since. It opens the file even when another editor already has it open. A later save also overwrites whatever version another program has written in the meantime, without asking. Restoring a copy should ask first when another editor has the file open, and it should keep the copy for the next start if the user declines. A restored document should also remember which version of its file its changes were made against, so that overwriting a newer version asks first.

Today RestoreCopy returns nothing. It parses the copy's bytes, shows the document under its recorded path, marks it modified and claims the copy. OfferEachLeftOverCopy always carries on after a Yes. The ordinary open path is gaining a ConfirmOpenElsewhere question and a setDiskFile call after reading, and the save path now asks AskBeforeOverwritingChanges. Because the restore path does neither, the session's disk identity stays unset: replace() clears it while the document is shown. Saving a restored document therefore cannot tell that the file moved on since the copy was taken, and two editors can end up editing the same file without either one being warned.

I make RestoreCopy return bool. When the copy names a path, I call ConfirmOpenElsewhere after parsing but before showing anything. If the user says no, I return false straight away, so nothing is shown and the copy is never claimed, and it survives for the next start. OfferEachLeftOverCopy then returns false at once, without opening the command-line files in their own instances. I treat declining like Cancel rather than moving on to the next copy, because the user has just said they do not want this document now. After ShowReadDocument, I set the disk file from the copy's recorded documentFile. The recovery tick now stores disk_ there. I want that recorded identity, not the file's present one, because the copy's edits stand on the version it was made from, so a newer version on disk must count as changed and trigger the overwrite question. Older copies that record no identity fall back to IdentifyFile on the path, which takes the file as it is now. Unnamed copies skip both steps.

Tests should pin down four things. Declining the open-elsewhere question leaves the copy in the store and opens no document. An accepted restore records the copy's identity, so saving after an external write asks before overwriting. A copy without a recorded identity does not ask. An untitled copy never asks about other editors.